The PostgreSQL statement translation and the SQLite translation each carry their own copy of the code that reads a #…# date literal, in the #m/d/yyyy[ h:mm[:ss][ AM|PM]]# or #yyyy-mm-dd[ hh:mm[:ss]]# forms. The two copies are meant to accept exactly the same texts and produce the same date, but nothing keeps them in step, so a fix to one can quietly miss the other. A single reading of date literals is wanted, shared by both targets, so that a statement's dates mean the same thing whichever engine runs it.

In the PostgreSQL translator, a file-local dateLiteral sits in an anonymous namespace. The tokenizer uses it to reject a malformed #…# body with "Date incorrecte", and the parameter builder uses it again to turn a Kind::Date token into an ISO string. That string is inlined as CAST('…' AS timestamp) under ddl_ and bound as a $n parameter otherwise. Its own comment says it reads the literal "as the SQLite translation reads it", which means it is a hand-kept duplicate. The SQLite translator has the same regex and the same AM/PM folding in its own anonymous namespace. The two copies already differ in form, since one names a local pm and the other does it inline. That is harmless now, but it shows how they can drift.

I am making the SQLite translator's function the one definition. It moves out of that file's anonymous namespace and is declared in the detail namespace header next to translate, with std::optional and platform/DateTime.h included there. The PostgreSQL file then includes data/engine/Dialect.h, drops its copy, and calls detail::dateLiteral in both places. I could have moved the function into a neutral new file, but the detail header is already where the engine keeps shared translation pieces, and only the translators need this. The simplest route is to lift the existing function as it is, so its behaviour cannot shift during the move.

Nothing about the accepted texts should change. In a US-form body the hour must be 1 to 12 when AM or PM is given, and 12 AM folds to 0 while 12 PM stays 12. Invalid dates such as month 13 or day 31 in a short month give nullopt, and so do invalid times. A body that does not match the US form falls through to DateTime::fromIso. Surrounding whitespace is tolerated. In the PostgreSQL path the dereference of the optional in the Date case remains safe only because the tokenizer has already rejected bodies that fail.

The tests should feed the same set of literals through both translators and check that they agree. The set should cover US dates with and without a time, with and without seconds, with AM/PM edge hours like 12 AM, 12 PM and 13 PM, ISO bodies, and invalid calendar dates. The tests should also confirm that the PostgreSQL output carries the expected ISO timestamp, both inlined and as a parameter.